When a cube leaves the moving galaxy window, its stars are deleted unless they are custom or route stars (jump nodes). Those route stars are then just dropped from the cube's list, and nothing owns them anymore. They are never freed, even after they stop being part of a route. Route stars of released cubes should stay alive for as long as the route needs them and be cleaned up afterwards. Callers such as the star and save commands should be able to decide who holds them.

Today `releaseCube` removes the cube's scene nodes, releases its systems, and then deletes every star in `cube.stars` that is neither `custom` nor `jumpnode` before clearing the list. A jump-node star therefore survives deletion, but once `cube.stars` is cleared, the window no longer refers to it. The route may still point at it. When it stops being a waypoint, nothing ever deletes it, so it leaks. Custom stars are skipped as before, and I leave them alone.

I want to hand jump-node stars to a holder, `KeptStars`, through `keep` instead of dropping them. The window gets a reference `kept_`. One constructor takes an external holder so the route code and the command-line tools can share it; `runStar` and `runSave` need updating to create one and pass it in. The other constructor points `kept_` at the window's own `ownkept_`. `ownkept_` must be declared before `kept_` so it is constructed first. Before `move` and `releaseAll` release anything, I call `kept_.collect()` so held stars can probably be reclaimed once they no longer matter. The old two-argument `releaseCube` stays for cubes no route can hold. It passes a local holder that goes away at the end of the call, so I need to check that `KeptStars` frees what it holds on destruction. I also expose `catalogue()`, `display()` and `kept()` accessors, since the jump-network code probably needs them.

A test should release a cube that holds one ordinary star, one custom star and one jump-node star. The ordinary star should be deleted, the custom one left untouched, and the jump-node star handed to the holder. It should also cover that a window built without an external holder still releases cleanly in its destructor.